Right now the SharePoint Login dialog only fills in its boxes and can be cancelled. OK does nothing, so nobody can log in to the portal or reach the transfer window. OK should stay off until user, password and address are all filled in. Pressing it should open the portal's document root with those details. On success the transfer window should appear. If the log-in is refused, the dialog should stay open so the user can try again.

Today frmLogin has only Form_Load, which fills the user box with the domain and user and the address box with the stored SPLocation, plus cmdCancel_Click, which rejects. Nothing is connected to cmdOK, so the connector never logs in. I am adding cmdOK_Click. It disables both buttons and stores the user, password and address in the module. Then it calls SPConnected, which creates the portal and opens the folder at documentsRoot of the address. If that fails, SPConnected shows "Permission denied." for a PermissionDenied error and the error description for anything else, and returns false. The buttons come back on so the user can retry. On success the dialog accepts first, and frmSP then runs modally with no owner.

The OK rule is enabled only when all three boxes are non-empty. It runs on changes to the password and address boxes only, not on changes to the user box. An event filter handles focus-out. It trims the user name and saves it. It trims the address and drops one trailing slash or backslash. The password is never trimmed, because blanks may be part of it. Tests should cover the enable rule, the tidying on focus-out, and the dialog staying open after a refused log-in.